When a project is opened in the main dialog, a job whose record is cut short is dropped without a word. The user cannot tell that a job from the file was lost. The log should name each left-out job, with its line number, the reason, and the text it was read from.

Today the loader drops a job it cannot build and the dialog opens as if the file were whole. The project-file tests point to a record of dropped jobs, kept as left_out on the load state, with DescribeLeftOut turning each one into a log line such as "Error: Job on line 2 left out, path too long: …" and cutting long text short. The dialog probably needs to write these lines into its log once the load finishes. It should not tell the user in a message box, because the command-line runner reports the same jobs through its log, and one form of words on both sides keeps them alike.

The test for the dialog writes two lines. The first is a complete Copy job. The second, "O,1,Copy,C:\b", has no destination and ends the text. After Open, the log must hold exactly one entry: "Error: Job on line 2 left out, record cut short: O,1,Copy,C:\b". This fixes the line numbering (counted from 1), the reason text for a short record, and that the raw record is shown as written. Because the whole log is compared, it also checks that the good job adds no line of its own.